When merging a video with subtitles fails, the item's status line in the merge list does not show why. Users can't tell what went wrong. A failed item should show its failure reason in the status line. If the reason is too long for the line, it should be cut off and the full text should be available on hover.

In `MergeVideoSubtitleItemWidget::updateStatus`, the subtitle chooser is hidden and the combo box cleared. Then the item's `MergeVideoSubtitleData` is fetched and the subtitle names are filled in. Nothing ever puts `data->failReason` on `statusLabel` when `data->state` is `VoiceData::StateFailed`, so the reason never reaches the user. A reason is usually longer than the label is wide. Letting the label wrap or grow would disturb the row layout. Instead I elide the text "Failed: %1" on the right to `statusLabel->width()` using the label's font metrics, and put the whole text in the tooltip.

Widgets are reused and updated many times, so I clear the tooltip at the top, before the null-data return. A stale reason must not linger on an item that later succeeds or has no data. An empty reason leaves the label alone. One limit: the elision uses the width at update time, so a later resize won't re-elide until the next update.

A test should check three things: a failed item with a long reason gets a shortened label and the full tooltip, and a non-failed item has no tooltip.